The Settings menu item currently just shows a "not available" notice. The saved SSH hosts are managed in a separate modal hosts dialog. We want a real settings page that covers the whole window. Saved hosts should be edited there, in its SSH category, so there is one place to manage configuration. The "manage SSH hosts" command should open that page at the SSH section. Connecting from the page must still work.

Right now HomeScreen::showSettings only calls showNotAvailable. HomeScreen::showSshHosts is a coroutine. It awaits SshHostsDialog::show and then calls connectSshHost on the chosen host, guarded by a QPointer in case the window goes away during the dialog. Once the settings page owns host editing, that dialog is redundant. So showSshHosts becomes a plain synchronous call that opens the settings page at SettingsCategory::ssh. It no longer needs to be a Task. Connecting is handed to the page through a context callback that calls connectSshHost, guarded by the same QPointer idea. This file then includes the single-host dialog header and the settings screen header instead of the hosts-list header.

If the page is already open, opening it again should just switch category and refocus the search field. Shortcuts and menu commands other than settings should close the page first, because they act on the panes. Pane focus should not be stolen while the page is open. The header signature changes, and showNotAvailable goes away. Tests should pin two things: showSshHosts lands on the SSH category, and choosing a host there connects it.